The wealth step of character generation does nothing yet: `applyWealth` is an empty stub. Every generated sheet comes out with no starting equipment or money, and noble characters are never titled. The step should put the "Noble" title on nobles and turn a noble-born noble into a numbered heir to the throne. It should give nobles and heirs a rolled property and pocket money, and give each profession its gear and a rolled purse. Merchants may also win an armour, and beggars get a list of rolled infirmities. Without this, the equipment part of the sheet stays blank.

Right now `applyWealth` takes the `Generation` and returns without touching it. `profession_nom` never gains a noble prefix, and `equipement` keeps whatever it held before. I need to write the real step: the title first, then the estate for nobles and heirs, then the profession's kit and money. Every amount comes from `g.dice`, so the order of the rolls is part of the behaviour. Scripted dice will pin that order, and seeded dice will reproduce it.

For the title, I prefix `profession_nom` with `names::kNoble` and a space when `g.noblesse` is set. If the name then reads "Noble Noble", it becomes the heir title plus `des(6) + 1`. The estate comes next. A name beginning with `kNoble` gets one des(100) of property, and a name beginning with "Hérit" gets two. Either way the property is counted in units of 10000, followed by one des(100) of pocket money in units of 100. I clear `equipement` after the title and before the estate, so a reused `Personnage` cannot carry text over from the last character.

For the professions, the obvious route is a long if/else chain, one branch per name. Most branches would be identical except for the kit text, the stat used as a multiplier (`intl_tot`, `dex_tot` or none), the number of dice, the number of faces and the ending. So I put those fields in a table keyed on exact profession names, with up to two names per row. One routine builds "kit + amount + end". Only two rows need extra work, so a small enum marks them rather than a branch per profession. The merchant rolls des(100) and prefixes the armour phrase when the result is at most `wholeIn(Text1(40))`. The beggar row appends an infirmity list. The stat is read with `numberIn`, and the amount is written with `writeWhole`. I am assuming the number helpers in `core/number.h` behave as those names suggest, which still needs a look.

The edge cases are in the ordering. Every profession row assigns `equipement` outright, except the beggar row. So for a noble whose name also exactly matches a profession, the estate sentence is overwritten. The beggar row appends instead, which keeps the estate text for a noble beggar. For beggars, the infirmity rolls happen before the money roll. Two of the des(4) rolls are for missing fingers and one des(6) is for lost intelligence, and all three are made even if those rows are never drawn. Then a des(4) gives the count, and each pick is a des(20) indexing rows 1 to 20. The list begins with ": ", and every entry, including the last, is followed by ", ". The money sentence ends with " GB, mais", and the list follows it. Duplicate picks are allowed.

I also need the profession name constants in `generation/names.h`, and they must match the names produced earlier in generation exactly. Matching on the profession is exact, while the estate check uses `starts_with`. The benchmark drives `generateRandom` and `generateTyped`, and for `generateRandom` it reads `equipement` as its output. After this work, that field actually gets filled in.

Tests with scripted dice should pin these behaviours:
- The exact sentence for at least one row of each shape: multiplied by a stat, unmultiplied, and the salary ending.
- The merchant armour at the boundary, where a roll equal to the `Text1(40)` value still gives the armour.
- A noble's estate, and the heir title built from `des(6) + 1`.
- A full beggar list, with finger and wit numbers substituted and the trailing separator kept.
- The full sequence of rolls, so that any reordering breaks the test.